Data members across the meter and test code don't follow one naming style. Some structs use lower-camel fields such as left, width, textX, at and origin, and constants use names like red and white. Elsewhere the project writes these in upper camel case. The screenshot and meter test helpers should use the project's style for every struct field they touch and for their constants: the geometry, the bar's placement, the screenshot's size, and the reference colours. Behaviour and test expectations must stay exactly as they are. The point is to make the code read consistently and to keep new code from copying the old spelling.

These helpers compare a captured screen against what the backdrop and the meter should look like. ExpectBackdropPicture first checks the shot's width and height against ScreenWidth and ScreenHeight. BarOf works out the meter's MeterGeometry from the frame control's and the dialog's window rectangles, then stores the client-area origin in screen coordinates. ExpectBarPicture walks the bar's rectangle from top to bottom and left to right. It skips the text band from textX up to textX + 40 and counts ink there. Everywhere else it expects red left of the filled edge and white from the edge on, and it checks the two pixels on either side of the edge in the top row. None of that logic needs to change. The only problem is the spelling of members and constants.

I'm renaming the project's own struct fields to upper camel case: Screenshot's Width and Height, Bar's At and Origin, and MeterGeometry's Left, Top, Right, Bottom, Width, TextX and TextY. The function-local constants become Red and White, matching the namespace-level Red and White that a meter test defines. Win32 types keep their own names: RECT's left and top and POINT's x and y come from the system headers and must stay as they are. BarOf reads the RECT fields to build the ScreenRect arguments by brace initialisation, so that call is untouched even though ScreenRect's fields are renamed too. The local lambda at, and locals such as edge, textEnd, wrong and ink, stay lower case, because the convention applies to members and constants, not to local variables.

One point to watch is that Bar now has a member named At while Screenshot has a method At. They belong to different types, so nothing clashes. Still, the lambda body calls shot.At(bar.Origin.x + x, …), and the two should be read carefully. Also, a file that includes this header and defines a namespace-level Red and White will now have them shadowed by the locals inside ExpectBarPicture. The values are identical, so behaviour can't change, but a shadowing warning is probably possible and I should check the build flags.

The rename has to land everywhere at once or nothing compiles. That means the meter header declaring MeterGeometry and ScreenRect, the meter implementation that fills them in, the Screenshot definition, the meter unit tests and their case structs, the dialog test's Probe, and the rounding model's Exact and Rounded structs. I'll search for each old field name to catch uses in code that isn't obvious, such as the implementation of MeterLayout and the screenshot capture.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. The layout test pins Left 29, Top 41, Right 271, Bottom 57, Width 243, TextX 140 and TextY 41, the percent and width tables pin their rounding results, and the screenshot tests pin the red and white picture. All of these should pass unchanged once everything compiles.